The test main file does not match the project's formatting conventions. Its includes are not grouped and ordered the way the formatter wants, and the long qputenv call is wrapped oddly. This makes formatting checks fail or produce noise. The file should be brought in line with no change in behaviour.

The entry point includes QApplication before gtest, with no blank line between them. The project's clang-format include ordering probably puts gtest/gtest.h first and then a separate group for Qt headers. The call that defaults QT_QPA_PLATFORM to "offscreen" when it is empty is also wrapped in a ternary-aligned style that the formatter would lay out differently. The formatter's output should be accepted as it is: gtest on its own, then a blank line, then QApplication, and the qputenv arguments broken after the first argument so the whole ternary sits on one continuation line.

Hand-tuning a different layout would only be undone by the next format run. Nothing semantic moves. MarkMainThread still runs first, the platform default is unchanged, and the queue is still created and deliberately left alive for the process. No new test is needed. The check is simply that the suite still builds, runs offscreen, and passes the format check.